When a file is renamed inside the synced set, the queue sees the old name simply vanish. The deletion check then treats that absence like lost content and counts it toward deletion gathering. A rename moves content and does not delete it. The old name should stay queued for syncing but not be weighed as a deletion, unless a later event for that name says otherwise.

Today PathQueue only offers add, and the deletion-side check calls any(test) over every queued path, probably with a stat for absence. A rename reaches the queue as two plain adds. The old name then fails the stat and looks like a deletion, and a run of renames could trip the deletion hold. I want to keep both names queued, because the sync still has to act on the old one. So I'll add addRename, which queues both names under one lock with one wake and marks the old name in a renamedAway_ set. any becomes anyNotRenamedAway, which skips marked paths. I'll factor addLocked and wake out of add so both entry points share suppression and dedup.

The mark has to follow the latest event. A plain add of the old name clears it. addRename clears it on the new name, so a rename back flips which name is marked. take, takeAll and clear drop marks along with membership. If the old name is suppressed it is neither queued nor marked. The new name is still queued, though, and it wakes the waker. An old name that is already queued still gets the mark. Every caller of any has to be updated, and the event thread has to call addRename for renames inside the synced set. Tests should pin the size, the marking, the clearing by add, the rename-back, the queue order from takeAll, and the suppression case.